The fake Wine used in tests cannot imitate a wineboot that fails or is killed part-way through. Today a failing or signalled wineboot leaves no prefix at all. A real one can leave a half-built prefix with a cut-short system registry. Tests need that state to check how the launcher treats a prefix that was never finished.

In wineMain, the prefix is only built when wineboot.exit and wineboot.signal are both 0. It creates the system32 and syswow64 directories and a user.reg. It also records the prefix in fake-wine.unsaved so system.reg is written once the server ends, unless wineboot.create is "noreg". A failing or killed wineboot therefore never leaves any partial prefix, which is exactly the case I need.

I'll add a "partial" value for wineboot.create that builds the prefix even when exit or signal is set. It writes a system.reg at once with only a header and a cut-short marker, and does not record the prefix as unsaved, so no full registry replaces it when the server ends. I'll read the control through count() so an unset key means "all" and isn't inserted by operator[]. One side effect: only "all" now marks the prefix unsaved, where any value other than "noreg" did before. Other values in use probably need a check. A test should pin down that a partial wineboot with a nonzero exit or a signal leaves the directories, user.reg and the truncated system.reg.